In the Edit Favorites window, pressing Delete while the items grid has focus (not while editing a cell) does not delete the selected favorite. It should act exactly like the Delete button, with the same checks and message, and only when the button is enabled.

Right now TStringGrid exposes OnMouseDown, OnSetEditText, OnDblClick and similar hooks, but nothing for keys. Every keystroke on the grid goes straight to QTableView::keyPressEvent, so a form cannot see or claim a key first. TEditFavoritesWnd therefore has no way to turn Delete into its delete command. I'll add an OnKeyDown callback that takes the key by reference plus the modifiers, and override keyPressEvent to call it first. If the handler sets the key to 0, the event is accepted and the grid does nothing more. Otherwise the default QTableView handling runs. This mirrors the existing callback style. Any form-specific event filter would have to be repeated in every form that uses the grid.

Because the override sits on the view, keys typed inside the in-place editor never reach it, so Delete while editing still deletes text. In the favorites form I only take plain Delete, with the keypad modifier ignored, and route it to btnDeleteClick only when btnDelete is enabled. The key is taken even when the button is disabled, so the grid does no default Delete handling of its own. The form's destructor must clear OnKeyDown like the other hooks. Tests should check these cases: Delete calls the delete path, Shift+Delete passes through, a disabled button deletes nothing, and Delete inside the editor edits text.